Procedure and Parameter names need a clear rule about which characters they may hold. A hyphenated name like "PRC-X" or "a-b" should be refused with a message that says why and asks for another name. A Parameter name that starts with a digit, like "2nd", should get a warning. Accented letters, as in "PRC_Zählung", must still be accepted.

The naming steps already turn down some bad Procedure names, each with its own message: "PRC.X" for special characters, "Select" as an SQL keyword, "1PRC" for leading digits. Each one reverts to "prc_first". The Parameter steps already flag SQL keywords such as "select". A hyphen is probably not caught today, and a Parameter name that starts with a digit probably passes without comment. I want one rule based on character classes instead of adding "-" to a list of banned characters. Under that rule, letters, digits and "_" are allowed and anything else is refused. When a name is refused, the message quotes it and ends with "Please enter another name."

The main edge case is non-ASCII input. A check that goes byte by byte with ASCII classification would turn away "PRC_Zählung". So the check has to read the name as UTF-8 and treat "ä" as a letter. I will add test cases that pin the exact message text. They also pin that "a-b" is refused and nothing is stored. "2nd" should be accepted with the digit warning, ending in the same stored values as the keyword case ("PRC_name_Var", "name"). "PRC-X" should revert to "prc_first". "PRC_Zählung" should be kept as typed with no message. Other places that validate names probably need to share this same check.